The standard-library sync backend does not behave like the kernel objects it stands in for. A thread waiting on an event can miss a wake-up when the event is set and reset again at once. A thread object that its own function destroys can crash the process. A failed thread start throws instead of returning null. Objects of another backend, or too many of them, are not turned away with the failed result. Both backends should behave the same in these cases, and tests need a way to move the tick counter near its wrap-around.

Today every event and thread is a PosixObject: a signalled flag and a list of waiting threads, all guarded by one mutex. signalLocked sets the flag and notifies each waiter's condition variable. The woken waiter then checks all its objects again through firstSignalled. That re-check is where the semantics break. If set() is followed at once by reset(), the waiter can wake after the reset, find nothing signalled and go back to sleep. A kernel event would have released it. I want the wait decided when the signal happens. So each Waiter carries its own object list, count and a result that starts at kWaitTimeout. The signalling thread, still holding the mutex, writes the lowest signalled index into every waiter whose result is unset, then notifies it. The waiter loops on its own result, so a later reset cannot take the wake-up back. On timeout it still returns the result, because a signal that landed just before the deadline counts.

Thread objects have two lifetime problems. The worker lambda captures this and calls signalLocked on the object after proc returns. If proc deleted its own PosixThread, that call touches freed memory. The fix is to keep the state in a shared_ptr that the lambda captures, so the state outlives the object. The destructor is also wrong when it runs on the thread itself: join() skips the join, and std::thread's destructor then calls terminate on a joinable thread. I record the id at construction, because get_id() resets after a join. On the thread itself the destructor detaches, and anywhere else it joins. A once_flag keeps join and detach to one call even if several threads call join.

Failures should come back as values and not as exceptions or UB. objectOf casts to PosixThread& and throws bad_cast for a foreign Waitable. I replace it with a small PosixWaitable interface and a stateOf that returns null for anything else. waitForAny now collects states first and returns kWaitFailed for an empty span, more than kMaxWaitObjects entries, or a foreign object. The old code clamped to the limit silently, and an empty span with kInfinite blocked forever. signalAndWait returns early on foreign objects. startThread catches std::system_error from std::thread and returns nullptr. The Win32 side gets the same count checks, maps unknown wait results to kWaitFailed, and returns null for a failed event or thread handle, so callers see one contract. Callers that assumed a non-null thread or event probably need a look.

tickCount truncates a 64-bit millisecond count to 32 bits, so wrap-around only shows up after days of uptime. I add an atomic offset that is added to the value, set through setPosixTickOffset and declared in the backend header. A test can then start the counter just below the wrap. A relaxed atomic is enough, since it is a plain counter shift.

The states array the waiter points to lives on the caller's stack. That is fine because every waiter removes itself from all objects before it returns, still under the mutex.

Tests should pin down several things. A waiter blocked on an event is released and gets index 0 when another thread sets and at once resets it. With several objects, the lowest signalled index at signal time is returned. A thread whose function deletes its own object finishes without crashing, and waiters on it still wake. A second join is harmless. waitForAny returns kWaitFailed for an empty list, for too many objects, and for a foreign object. After the offset is set near the maximum, tickCount wraps and differences stay correct.